Ships whose gun form ends in a chunk that is only a header come out of the gun mount scan with one mount too many. That empty chunk carries no gun and should not be counted, so that GunMountCount matches the mounts that really hold guns.

ScanGunMounts reads the gun form's length word at GunsBase + kLengthWord and turns it into a limit measured from the first mount chunk. It then walks mounts while the offset stays below that limit. The form's length counts from GunsBase + 8. The current limit subtracts only the distance from the first mount to the header end, kFirstGunMount minus kChunkHeaderSize, so the limit probably sits at the very end of the form. A chunk that starts in the last 8 bytes is still entered and counted, even though it is all header and holds no gun data.

I want the limit to stop 8 bytes short of the form's end, so I will subtract the whole of kFirstGunMount. This keeps the loop condition and the mount walk as they are and only moves the bound. I will add a comment explaining why a chunk at that spot is no mount. Any code that reads GunMountCount or indexes mounts still needs a check for reliance on the old count. A test should use a form that ends in a header-only chunk and expect it to be left out. A normal form should keep its full count.